The X11 tests for the main window check its elliptic shape and how dragging behaves, but nothing else a real X server exposes. Two gaps matter most. Under X the menu key also asks the focused list for its context menu, so one key press could open two menus. The task bar and window switchers show names and icons nobody has checked. The main window should read "TORVEX" with the program's icon. The splash should be typed as a splash screen so task bars leave it out. Message boxes should carry only their own caption.

The X11 test today covers three things. The corners fall outside the elliptic shape. A left drag on the background moves the window. A right drag moves nothing and opens no popup. All of them use xdotool against the real window and check the recorded popups in m_stubs. That leaves two behaviours unguarded that only show up under a real X server: the menu key, and the window properties that desktop tools read.

For the menu key, X delivers the key press and also produces a context-menu event for the focused widget. If a list such as baklist has focus, both the main form's key handling and the list's context-menu path could open a menu. I want a test that puts an item in baklist, activates the form and focuses the list, then sends "Menu" through xdotool to the form's window. Exactly one popup must be recorded: "MainPopup", at WindowAt plus the offset the form uses, (320, 50). A second menu would probably arrive a moment later, so I wait a short time after the first shows up and check that the count is still one. The wait is a heuristic, but it costs little.

For the names, xprop is the right tool because it reads exactly what a task bar sees. The main window's _NET_WM_NAME and WM_NAME must both be "TORVEX". For _NET_WM_ICON, xprop's -f format option makes it print only the first two cardinals, which are the first icon's width and height. I expect 16 x 16. That proves an icon is set without comparing pixel data.

The splash matters because task bars list any normal top-level window. _NET_WM_WINDOW_TYPE holds a list, and the window manager honours the first type it understands. So I check that the list starts with _NET_WM_WINDOW_TYPE_SPLASH; NORMAL may follow only as the last fallback. After the check I stop Tsplash's Timer1 and hide the splash, so it does not go on to do its timed work inside the test.

Message boxes are the trickiest case, because showInformation blocks in its own loop. I temporarily install a real QtMessagePresenter in place of the scripted one. Before calling showInformation I queue a single-shot that waits for an active modal widget, reads its _NET_WM_NAME, and closes it with done(0) if it is a QDialog. Once the name is set on the X side, the read value contains a quote character, so I wait for that before trusting it. The caption must be exactly "Information". If anything is appended to the caption, the exact comparison fails. Afterwards I restore the previous presenter so later tests stay scripted.

The file needs includes for QtMessagePresenter, Tsplash, QDialog, QListWidget and QTimer, and a small helper that runs xprop on a window id and trims the output. The header comment at the top should describe the two new tests. Other tests across the project change alongside this one, for example the F1 help path now resolves through programFiles().shipped. None of those change what these X11 checks expect.